A package whose launcher configuration block has been edited by hand can still pass `vorlix-pack verify`, even when a launcher would refuse it. Examples are a damaged mark, an exec name with `..`, an unknown placeholder, a cached target directory that names {PID}, or a target spec with no terminating NUL. `list` gives no sign of trouble either. Verify should fail on such a package with one line that names the problem. List should still succeed but mark the setting line as refused, in text and in JSON. A package carrying `.vorlix-complete` as a directory should also be rejected.

Today `launch_setting_of` returns a default setting when no configuration block can be read. In that case it reports nothing beyond what the defaults say. When a block is found, it copies `target_spec`, `payload_hash` and `exec_name` straight from the char arrays. That assumes each field ends in a NUL within its size. `describe` prints only the mode and the target directory. Neither verify nor list has any place to say that the launcher would reject this block. So a package that no longer runs can verify clean.

The fix in the reading side gives the setting a problem string. A missing or damaged mark yields the fixed text "the launcher image has no configuration block, or its mark is damaged". In that case the mode becomes "unknown", the spec is cleared and the grace period is left unset. Otherwise `launcher_config_problem` is asked for a reason, and the reason is prefixed with "the launcher's configuration is damaged: ". Text fields are read up to the NUL or the end of the field, so a spec filled with 'x' is bounded rather than overrun. `describe` appends "   [refused: …]" and now also shows the grace period. The launcher-side test that uses the same check stays skipped until `main` calls it. The wording should therefore match what the launcher will print, which is why the tests match on a substring.

In this hostile test file I want a table-driven test, in the style of the existing case table. Each row builds a package with its own create options and first asserts that the untouched package verifies with exit 0. That way the edit is clearly the cause of the failure. The row then edits the block through `edit_launcher_config`. The test expects verify to exit 1 with empty stdout. Stderr must contain "vorlix-pack: verify: <package>: " followed by the expected problem. List must exit 0, and its first line must carry "   [refused: the launcher". The JSON listing must contain a "problem" key starting with "the launcher". I check only the first line of the text listing because the refusal belongs to the setting, not to the entries.

The rows cover two kinds of mark damage. One flips a byte in the middle of the mark on a temporary package. The other flips the first byte of a cached one, to show that the check does not depend on mode. The remaining rows are an exec name of "../../bin/id", an unknown placeholder "{NOPE}/x", "{CACHE_DIR}/app-{PID}" in cached mode, and a target spec with no NUL. The unknown-placeholder row uses `--grace-period 2`, so a block carrying a non-default grace period is exercised too. `set_config_text` and `edit_launcher_config` are shared with the cache tests, so they probably live in a common helper. I still need to confirm that they are declared where this file can reach them.

Separately, the existing verify table gains a row for an entry ".vorlix-complete/x". It expects "'.vorlix-complete/x': name kept for the cached directory's own record". Create already refuses a file of that name. The row pins that verify also refuses the name when it appears as a directory prefix. Create now rejects the directory and link forms as well.

I won't make list fail on a refused block. List is for looking inside, and a broken package is exactly the case where looking matters.